The model-management and runtime tests are fragile. The fake hub's model is built by a separate copy of the catalog-row helper that the MLX service tests already have, so the two can drift apart. The test that opens Ollama sometimes finishes before the deferred runtime refresh has actually finished, and then checks a snapshot that may still be stale. I want one shared test model, with download messages that name it as "Test model". I also want the Ollama test to wait for the refresh after opening to truly end. These tests should pass reliably on every run.

The fake hub model comes from `hubTestModel`, which fills in its own `MLXCatalogModel` with the display name "Tiny Vision". The MLX service tests have a nearly identical `testModel` that names the model "Test model". I am moving `testModel` into the shared support header and making `hubTestModel` a thin call to it, keeping the `test-org/tiny-vision` id, the all-'a' revision and the given weight size. The cost is that the display name becomes "Test model". The download test in this file asserts the user-facing messages, so its expected lines change to "Downloading Test model…" and "Test model is ready". The id, revision and sizes stay the same, so the selection and settings checks keep working. I am not adding a name parameter to keep "Tiny Vision", because one shape of test model is the whole point.

`OpeningOllamaUsesTheApplicationElseTellsHowToStartThePr…` first waits for `/api/version` to reach the server, then waits for `isRefreshingRuntimes()` to be false. That second condition is already true before the refresh starts, and probably also between a request arriving and the flag flipping. So the wait can pass early, and the `ollamaState` check then races the refresh. Polling the flag cannot tell "not started yet" apart from "finished". Instead I connect to `isRefreshingRuntimesChanged` before the successful `openOllama()`, count the moments when the flag drops to false, and wait for exactly one. That pins the single refresh that follows opening. It would not expose a surprise second refresh that ends later, because the wait stops as soon as the count reaches one.

In the fixture teardown I also reset `nativeService` after the model. Its transfers then end before the loopback hub that serves them goes away. Otherwise a download still running could outlive its server during teardown.